The HTTP test helpers for sending a request and posting JSON always wait the same fixed time for a reply. Some server operations take longer than that, so tests that exercise them fail or come back empty for no real reason. Callers need to be able to ask for a longer wait when one request is slow, while every existing call keeps its current behaviour.

Right now `call` records the client's `completeCount`, sends the raw request, and calls `c.waitReplies(before + 1)` without a timeout argument. That means it uses whatever default the client has. If the wait fails, it returns an empty `httptest::Reply`, and `post` then builds a JSON object from that. A slow endpoint therefore shows up as an empty object, not as a clear timeout. The test can't tell the wait was too short, and it can't extend it.

I'll add a trailing `int ms` parameter that defaults to 5000 to both `call` and `post`, pass it into `waitReplies`, and have `post` pass it on to `call`. Putting it last with a default keeps every existing call site compiling. I'm choosing 5000 on the assumption that it matches the client's current default, which I still need to check in `waitReplies`. Changing the default globally would slow down every failing test. Having tests call `waitReplies` themselves would duplicate the request-building code. The test that needs this should pass a larger `ms` to the slow request, and the other tests should behave as before.